The fill-cell tool cell on the tool sheet does nothing, because the main window never creates the fill-cell dialog. It should exist hidden from start-up, owned by the main window, open when its tool cell is used and close with the main window. That way users can fill a map cell with a chosen colour.

Right now Form1::CreateFillCellDialog and CloseFillCellDialog have empty bodies, so RunStartUp calls into nothing and no fill-cell window exists. The editor side now holds a FillCellState built from the canvas and dialogs, and the tool cells receive it. What is still missing is a window that shows that state through the modal runner. So in the header I forward-declare qev::Form3, keep an m_form3 pointer that starts as nullptr, and add a const accessor so tests can reach the dialog. In the source, creation makes the dialog a child of Form1 with the window icon, and closing guards against null.

I am keeping a plain raw pointer with Qt parent ownership rather than a unique_ptr, because the widget tree already deletes children. The accessor returns the qev-qualified type because the member function has the same name as the class. Tests should check that the dialog exists and is hidden after start-up, that its parent is Form1, that it stays hidden after close, and that clicking the fill tool runs it modally and fills red.